The KOORDIN plan lets control characters in names and texts pass into the file. It only notices names that become equal when they are cut, and in some tables it just warns about them. Names should instead be made fit for the file. Any names that collide after conversion should be kept apart, so that each route still points at the turnpoint it meant.

Today PlanKoordin cuts each name with CutWithWarning. NameTable numbers names that the cut made equal only where the table is `numbered`, and elsewhere it warns about them at the end. Two gaps follow. Names can also collide through transliteration into the file's character set, or through control characters once those are dealt with. A control character in a name or text goes on into the file unchanged. A route point then looks up a name that may now stand for a different turnpoint.

I make one place own the whole change of a name: controls replaced, characters encoded, cut. NameTable then numbers apart any source-distinct names that come out the same. The name that arrives unchanged keeps its form, or else the first one does. Route points resolve by the name as read. The header comment has to say that `document` comes in as read and list the new warnings. Tests should pin a name with an embedded control character, two names equal only after transliteration, and a route naming the renumbered one.